The fake server used in tests cannot be scripted for POST api/duplicate. Tests need to choose the status and raw body it returns, say whether a copy is really made, and add a delay or hold the answer until a given file exists. This is how client duplicate handling gets tested.

The behaviour file already drives announce, inspect, downloads by token, flood lines and max_lifetime_ms, each with defaults documented in the header comment. There is no entry for api/duplicate, so the server can't be told how to answer it. I want a small struct alongside DownloadAnswer and InspectBehaviour, with defaults of status 200, body "{}", create_copy true, no delay and no hold_until. With those defaults, a behaviour file that leaves out the new key still gets a plain successful duplicate. I keep body as raw text instead of parsed JSON so tests can send an empty body or malformed JSON. Also, create_copy only takes effect for a 2xx status, so an error status never leaves a stray copy behind.

The other changes are probably in the loader, which parses the "duplicate" object into Behaviour::duplicate, and in the request handler, which routes POST api/duplicate. The handler waits delay_ms, then blocks until the hold_until path exists, and after that writes the copy and sends the reply. Tests should check the default 200 with {}, an empty or non-JSON body passed through unchanged, no copy on a non-2xx status even with create_copy true, and that the reply does not arrive before the hold file is created.